The same "whole milliseconds of an ACE_Time_Value" conversion is copied as a private helper into several source files. The copies go by different names: wholeMs, millisOf and toMilliseconds. They do the same arithmetic, so a fix or a change of rounding would have to be made everywhere by hand. I want one shared conversion used by all callers, with unchanged results, so the copies cannot drift apart.

In this file, wholeMs turns a time value into seconds times 1000 plus the microseconds divided by 1000. snapToGrid uses it twice. It uses it on the period, where a result of 0 or less means there is no grid and the next tick is end + period. It also uses it on wallEnd to get the remainder modulo the period. The other copies compute the same expression, and two of them lack the inner cast on usec. I am adding a single inline toMillis to the shared utils header, in zra::utils next to epochToBucket. Every local copy then goes away and each caller points at the shared one.

The behaviour must stay identical. Seconds and microseconds are each truncated and then added, so a negative value that ACE has normalised gives the same answer as before. This matters for the throttler, which clamps now - m_last at 0. The grid arithmetic still casts the wall-clock milliseconds to unsigned before taking the modulo. That is fine for a post-epoch clock. Files that use the helper but did not include the utils header need that include added, and this file probably reaches zra::utils already through its existing includes.

A test should check a few points. It should pin toMillis for a value with sub-millisecond microseconds, which must round down. It should check snapToGrid for a period under 1 ms, which falls back to end + period. It should also check that a wallEnd exactly on a grid line waits a full period.